When several servers share one score database, a server's world page does not notice scores that another server stores, proves or removes. Only the server that made the change knows about it, so visitors to the other servers can see a stale page. Each server should pick up any such change, whichever process made it, within a short and predictable time.

Right now Presence wakes once every `settings_.beat` and calls `Beat()`, which announces this process and reports the live count through `seen_`. Nothing tells the service that scores changed elsewhere on the database. I plan to give the store a cheap counter, `Changes()`, backed by a 'changes' row in meta. Submit, Remove, Ban and a proven first verdict all bump it inside their own transactions. Presence then only has to compare numbers. I'm choosing polling over having each writer notify the others because the database is the one thing every process already shares, and a single integer read is cheap enough to do often.

Presence takes an optional second callback, `changed_`. When it is set, the loop ticks at the smaller of a new `lookEvery` setting and `beat`, and calls `Look()` on every tick. Beats keep their own schedule through a `nextBeat` deadline that advances by `beat`, so heartbeat timing doesn't drift. Without the callback the tick stays at `beat` and the loop works as it does today. I take a baseline in the constructor so a counter that is merely non-zero doesn't look like news. That call may still fire once if the member's starting value differs from the stored count, which probably should be checked. Store errors inside `Look()` are swallowed because `Beat()` already surfaces a database that has stopped answering. PresenceSettings and the header need the new members. Tests should show that a write through a second store instance triggers the callback within about `lookEvery`, that an idle database triggers nothing, that an unproven verdict doesn't count as a change, and that beats still land at `beat` intervals.